The message handler can show warnings and errors but has no information box. Some messages only tell the user something they must do first, and showing them as warnings misstates them. The Qt build should show these as information boxes, and tests should be able to record them apart from warnings.

The test's RecordingHandler records warnings, errors, statuses and progress by overriding each TMessageHandler method. The interface is gaining ShowInformation, with a default that forwards to ShowWarning so that handlers without their own box keep working. If the recording handler relies on that default, informations land in `warnings`. A test that expects no warnings would then fail, and a test could not tell whether a message was shown as information. So I override ShowInformation here to push onto a new `informations` vector, declared next to `warnings`, and leave everything else alone.

Alongside this, TQtMessageHandler overrides ShowInformation to show a QMessageBox::Information box through RunOnGuiThread, like its other boxes. Its box test gains an information case. Tests that depend on informations should check `informations` rather than `warnings`. Any other test doubles of TMessageHandler probably need the same look.